Two instances of the application installing an update into the same install folder at once can break each other. Each one begins by clearing away what an interrupted update left, and that includes the folder the other instance is still filling. A folder whose program was lost by a half-finished update from an earlier build can never be updated again. Nothing stops an incomplete unpacked folder from being swapped in. I want one update at a time, with a clear refusal for the second. Startup clean-up must not disturb a running update. An update should be able to repair a program-less folder, and only a whole new version should ever replace the folder.

Today `install` starts by calling `recover`, which runs `folder_swap::recover` and deletes the staging folder beside the install. It then creates the staging folder at the single fixed path from `staging_path` with `mkdir`. If a second process is already unpacking there, the first one's settling removes that work under it, or the first one's `mkdir` fails. `recover` is probably also called at startup by every instance, which has the same effect.

Giving each staging folder a unique name is not enough on its own, because settling still has to delete every staging folder, including those of earlier builds. So the real fix is mutual exclusion. I take `folder_swap::Lock::try_take` (an flock beside the target) at the very start of `install` and hold it until the exchange is done. I try rather than wait: a second update into the same folder is refused with a plain message. Settling moves into a local `settle` that assumes the caller holds the lock, and staging comes from `make_staging`. The public `recover` becomes cheap at startup. If `leftovers` is empty it does nothing. Otherwise it tries the lock, and if another instance holds it, it logs and leaves that instance's preparation alone.

The second problem is `check_holds_running_program`. It `stat`s the installed program, so a folder that lost it fails forever, and updating is one way to make it whole. I return a small enum instead of a plain status. The "lost" case is let through only when `lstat` of the program fails with ENOENT and the install folder is an existing directory; it is logged as a warning. A dangling symlink still fails, because `lstat` succeeds on it, and so does a missing install folder. In the lost case, `check_only_ours` still guards against deleting someone else's files. When it refuses here, I add a hint: move foreign files out, or reinstall.

Third, the last check inside `folder_swap::exchange` only re-runs `check_only_ours`. If something removes files from staging after it was unpacked, a broken folder would take the install's place. I add a `check_whole` step to that check. It re-reads the installed-files list written into staging and requires every listed path to exist, judged with `symlink_status`. Entries ending in '/' must be directories. It also re-runs `check_runnable` for every program. To share the parsing, the newline splitting moves out of `check_only_ours` into `listed_paths`. `check_runnable` loses its `kUnpackFailed` prefix so that both callers can frame the message their own way. `programs_of` is computed once and captured.

The folder_swap side needs the lock, `make_staging`, `leftovers`, and a recover that finds staging folders under both the old fixed name and the new suffixed names. Test hooks are also needed there: a step hook, and a repeat-exchange hook so a test can watch the target through many exchanges.

Tests should fork an install held at a step and check several things. A second install into the same folder fails with the "another instance" message and leaves the first one's staging intact. `recover` called meanwhile removes nothing. The held install then finishes normally. Another test should show that an install folder missing its program but holding only listed files gets updated, while one that also holds foreign files is refused with the added hint. Staging emptied of a listed file before the exchange must be refused, with the old folder kept. Leftovers from the old fixed staging name should still be cleared.